Every tick, finding the chosen adapter builds a fresh string for each interface's name, and each statistics reading rebuilds the whole interface table from saved rows. This per-tick work should get cheaper, with the same adapter matches and counter values as now.

Today `FindAdapter` calls `AdapterName` for each row and `AdapterChoice::find` calls it for the row it found, and that probably goes through `name(k)`, which builds a `QString` from the UTF-16 in `wszName`. I want to compare the stored name in place instead: read the little-endian `char16_t` units against the given `QStringView` and then require a NUL right after them. That way "eth" and "eth00" don't match "eth0", and an empty view matches a row with no name. A name with `(dwIndex - wszName)/2` units or more can't fit with its terminator, so it fails. `k == 0`, `k` past `rowCount()`, and a row reaching past the buffer all return false.

In the netlink source, I'll keep the last full table instead of the row vector. Each stats reading then copies that table and writes only the counters into it. Tests should pin down whole-name matching, the empty name, and out-of-range rows.